The transfer commands can be started from events that run inside another operation's waits, for example while a listing or another transfer is still talking to the server. Today an upload, a drop of local files onto the remote pane, a download or a synchronize then goes ahead on the same connection, mixing its commands into the one already under way. When the session is held by another operation, such a command should do nothing, record in its outcome that nothing was done because the session was busy, and say so in the log, so the running operation is left undisturbed.

Right now UploadSelection builds an FtpTransferQueue on session_.connection, walks the local paths through QueueUploads and runs the queue, then refreshes the remote listing and logs "Upload complete". UploadDroppedFiles does the same, refreshes, and only afterwards changes the server back to pane_.RemoteFolder(). Nothing checks whether another operation is holding the session. The header comment will describe the situation: events run inside another operation's waits, so a command can start while the connection is mid-exchange.

The plan is one guard used by every command. I'll add SessionBusy, which marks the outcome busy and writes a log line when another operation holds the session, and WithSession, which runs the server-facing part of a command while holding the session and returns false when it was busy. Each command wraps only the part that talks to the server. For UploadSelection that means the queue and RunUploads; when WithSession returns false I return before RefreshRemoteListing and the "Upload complete" line, since nothing was uploaded. For UploadDroppedFiles the change back to the pane's folder has to move inside the held part, before the refresh, rather than running on the connection after the session is let go. The selection restore and the refresh are skipped when it was busy. Checking a flag by hand at each call site would be easy to get wrong; a wrapper keeps the hold and the release in one place.

The look-ups also need to change. The walk reaches the server through the Ftp*Quiet helpers and FtpDirList, with WalkInterface() choosing between the walk's silent interface and void_, and StopFrom() between that silent interface and nullptr. I'll give the class a quiet_ member built from the session and pass it to FtpChangeDirectoryQuiet, FtpMakeDirectoryQuiet, FtpGetFileSizeQuiet, FtpGetFileTimeQuiet, FtpIsFolderQuiet, FtpGetCurrentDirectoryQuiet and FtpDirList, and drop StopFrom and WalkInterface. I still need to confirm that a stop of the "Preparing file list" walk reaches these calls through quiet_ as it did before, because WalkStopped checks after them depend on it. RunUploadFileList also changes its form: it takes kUploadFileListTitle and a pointer to the queue, so the call in RunUploads follows.

The other commands get the same shape. DownloadSelection wraps everything after its connected check, including the return to remoteStart_. Synchronize calls SessionBusy before ConfirmSynchronize, because a Yes could not be acted on if the session is held; the confirmed work moves into a SynchronizeFolders function run under WithSession, and the remote listing is refreshed only when it completed. TransferOutcome gains the busy flag beside declined and walkEnded.

Edge cases: an empty paths list in UploadSelection still returns before taking the session. A walk stopped inside the held part still leaves the server back in remoteStart_, since that change stays inside the wrapper. In UploadDroppedFiles the selected rows are read before the hold, which is harmless because it is local.

A test should hold the session from a fake operation and then start each command: nothing reaches the connection, the outcome reports busy, a log line appears, the remote listing is not refreshed, and synchronize does not even ask its question. With the session free, uploads and drops behave as before, and a drop leaves the server in the pane's folder before the refresh.